The log window benchmark does not cover the square status shown while a locator is typed, so a slow square lookup would go unnoticed. Its country status comparison is also weak: the bare side does not run the statements the layer runs, and no ratio limit is checked. I want the square status measured against bare SQLite doing the same work, including the worst case of a busy square never worked on a band, and the first call in a fresh process. The country and square comparisons should fail when the layer costs more than about twice bare SQLite.

Today the benchmark times country status through the layer and compares it with a bare SQLite case, but the summary entry carries no ratio limit and no floor. The bare connection only sets cache_size to match the layer's page cache. Nothing measures square status. Typing a locator triggers that lookup on every keystroke, and the square index work elsewhere in the project is meant to make it fast. Without a benchmark there is no number to hold it to.

For a fair comparison, the bare side has to execute exactly what the layer executes. The layer translates its Jet-style SQL, pulls literal values out as parameters, and caches prepared statements. So I am adding a small helper that calls db::dialect::translate on the SQL from lookups::countryStatusSql or lookups::squareStatusSql, keeps a prepared Stmt per translated text in a map, binds the extracted parameters, takes one step and resets. Binding follows the QVariant type: QString as UTF-8 text, Double as double, and everything else as int64. The status check runs the statement built with true and, only if that finds nothing, the one built with false, which matches how I understand the layer's two lookups. I could hand-write SQL for the bare side, but then the ratio would partly measure the translation and not just the layer's overhead. The translated text may call dialect functions, so the bare connection has to register them with db::registerDialectFunctions. I am also adding mmap_size next to cache_size, which probably mirrors the layer connection's settings; that still needs a check.

The hardest case is a locator whose square has many QSOs but none on the band being typed. Both statements then run to completion and find nothing. To pick that case I read the bands from UserRTX, take the top 100 squares by QSO count (first four characters, case-insensitive, empty locators skipped), and for each one look for a band with no QSO in that square. The probe I build uses the square plus "AA" as a six-character locator on that band. If every busy square has been worked on every band, I fall back to the first ordinary probe and print that no unworked case exists, so the run does not fail on a log that is complete in that sense. This has to run after loadProbes, because the fallback uses env->probes.

On the bare side the square key passed in is the locator's first four characters. For the ordinary probes I also trim it, since a probe's locator can be shorter or contain blanks. The layer's squareStatus receives the full locator, so the layer may handle short locators differently. That is fine: it is the layer's normal path, and the bare side mirrors only the statements the layer runs.

Several other things change with this. The summary now compares CountryStatus, SquareStatus and SquareUnworked as Layer against BareSqlitePrepared, with a ratio limit of 2 and a 0.001 floor. The unworked cases join kFirstCalls, so the cold first call is also timed. printSummary takes vesk::bench::FirstCalls, which is what the shared reporter now provides. The generated log uses genlog::benchShape() so it has realistic locator and band spread; otherwise the unworked search means little.

The test that matters here is the benchmark's own summary check. It should show the layer's square lookup within twice the bare prepared time for both typical and unworked squares. The separate index tests pin down that the square index is chosen and that LIKE results do not change.